Our two canvas-drawing control classes, the windowless graphic control and the windowed custom control, each keep their own "painting in progress" flag. Each also has its own copy of the logic that decides whether the canvas should point at the control's place on the form or stay on the painter's surface. Each has a hand-written try/catch to clear that flag if painting throws. The copies can drift apart, and any future canvas-owning control would need a third copy. The control's canvas should track this state itself, so every control gets the same behaviour with no extra code. What Canvas() returns, during a paint and outside one, must not change.

Right now the control canvas only knows how to point itself at a surface: Bind takes the form's surface, the control's surface origin, its visible rect and font, and BindForPaint takes the surface, origin and clip from the painter and the font from the control. Knowing whether a paint is running lives in TGraphicControl and TCustomControl, each with a private FPainting. Each Canvas() calls Bind only when that flag is clear. Each PaintControl sets the flag, calls Paint, and clears it on both the normal path and the catch-and-rethrow path. That is the same state machine written twice, and it sits next to the canvas it governs rather than inside it.

I want the flag to live in TControlCanvas, with two entry points. One returns the canvas, re-pointed at the control's current place unless a paint is running. The other takes the painter and a callable, binds to the painter, and runs the callable with the flag raised. For lowering the flag I'll use a small scope guard instead of copying the try/catch, so both normal return and an exception clear it. Passing the body as a std::function means the header needs <functional>. In return each control's PaintControl shrinks to one call, and Canvas() becomes a one-liner. FPainting moves out of both control classes into the canvas.

One small behavioural shift: in TCustomControl the background fill for non-opaque controls now runs inside the painting scope, not before the flag is set. It draws on FCanvas directly, so it should make no difference, but anything reached through ClientRect or Color that calls Canvas() would now see the painter's binding. That is probably more correct. The guard resets the flag to false rather than restoring its earlier value, so a nested PaintWith on the same canvas would clear it early. Painting the same control re-entrantly seems unlikely, but it is worth a look.

Tests should pin down three things. During Paint, Canvas() keeps the painter's surface, origin and clip rather than the control's own binding. Outside a paint, Canvas() reflects the control's current surface origin and visible rect after it moves. If Paint throws, the exception still propagates, and a later Canvas() call binds to the control's place again rather than staying stuck on the painter. Cover both control kinds, plus the background fill for a non-opaque TCustomControl.